When Ghostscript cannot process a PDF whose structure is corrupt, the user gets the same generic failure as for a file that is not a PDF at all. Such files should be reported as damaged, so the user knows the source itself is the problem. The check that rejects rewrites which lost ink is also too coarse: at its current rendering resolution a page holding only a line of text can look blank. That check should be testable on its own. Finally, the size-targeting search should reliably reach any achievable size within its run budget.

Today `Finish` copies the smallest candidate if one beats the source. Otherwise, when Ghostscript did not succeed, it returns Ghostscript's result unchanged. A file that `ReadPdfFacts` already classified as `PdfFacts::State::Damaged` therefore ends as a plain `Failure`, the same as an empty file or a PostScript loop. I want that one combination reported as damaged: Ghostscript failed outright, no smaller candidate exists, and the facts say Damaged. I keep Ghostscript's code so the caller can still see why it gave up. The new kind goes at the end of `CompressResult::Kind`, after `Unsafe`. The worker watcher checks the kind number it receives against the last enumerator, so its bound has to move to the new kind, or a damaged result would be treated as a malformed message. Anything that switches over the kind to show a message probably needs a case too, and that still needs a look.

The ink check runs Ghostscript's inkcov device at `kInkResolution`. At -r12 a page is only about a hundred pixels across, so a sparse page of text can come out blank in the rewrite. Then the same page in the source can also come out blank, and a rewrite that really lost content passes. Doubling it to -r24 keeps the rendering cheap but lets a line of text darken a pixel, which is what the comment above the constant already promises.

I also want `InkKept` testable without standing up a whole `Pipeline`. I am moving it out of the class into a free function. It takes the original path, its password, the rewritten path and a scratch folder, and I declare it in the header. The logic stays the same. It renders the rewrite once, collects the blank pages as a comma-separated page list, and returns true if there are none. Otherwise it renders only those pages of the original and requires all of them to be blank there too. The report files become `ink-rewritten.txt` and `ink-original.txt` under the scratch folder passed in. The free function cannot call `Heartbeat`, so the heartbeat between the two renderings goes away. The caller still beats before `ReadPdfFacts`. Whether a slow second rendering could now look like a stall to the watchdog is worth checking. The call site passes `ghostscriptInput_`, `password_`, `raw` and `scratch_.string()`.

The size search currently starts at `options_.resolution`. If that value sits near one end of the resolution axis, the search can spend most of `kMaxSearchRuns` just getting back across. Starting at a fixed 150, the middle, means two further runs can reach any size the axis offers. An alternative would be to clamp or bias the user's value. A fixed midpoint is simpler and does not depend on how the user's value relates to the target. Whether `options_.resolution` is still used elsewhere in the file probably needs checking.

Edge cases: a document with no blank pages in the rewrite costs one rendering, as before. A failed inkcov run on either side still counts as ink lost. The Damaged mapping must not fire when Ghostscript succeeded or when a smaller candidate exists. In those cases the output is still written.

The existing test for damaged and foreign sources should now expect a per-case kind: Failure for the endless PostScript and the empty file, Damaged for the noise after a PDF header. All three keep `NoPagesCode()` and leave no output in the folder. A direct test of `InkKept` should pin down that a rewrite with a blanked page that had ink in the original returns false, and that a faithful rewrite returns true.